The save now flushes every file it writes to the disk before it counts as done, but the benchmark still holds it against a plain cp -r. That comparison is no longer fair: cp leaves its bytes in the cache, so the save looks slower than it is against the tool. The save's baseline should also flush the same bytes and their folder, and nothing more. The printout should also show how the tools' own time per MB grows from 1 MB to 16 MB, so a poor growth figure can be traced to the disk or to our code.

Today `measure` times the save with `save_to(saved_dos)` against a single `run_tool({"cp", "-r", save_dir, copy_dir})`, each round starting from `fresh_copy_dir`. The save now writes each member under a temporary name, flushes it, and only then replaces the old files, so its time includes the wait for the disk. The cp baseline has no such wait, so the save/cp ratio is inflated by work the baseline never does. The header comment also says the save "reads the area and writes the files", which no longer covers everything it does.

The closest baseline is cp followed by a sync. A bare `sync` would flush whatever else the machine has dirty, which is noise from outside the run and could swing a lot between rounds. Instead I pass sync the copies themselves and their folder, with `--` before the names, so it flushes roughly what the save flushes: the member files and the directory entries that name them. I build that argument list once, outside the timed lambda. I base it on `saved` from `chain_paths(save_dir, FIRST_NAME, area_size)`, taking each file name and placing it under `copy_dir`. That way the list matches the chain's real member names and needs no second listing of the folder.

That mapping assumes `cp -r save_dir copy_dir` puts the files directly in `copy_dir`. It does only if `copy_dir` does not exist when cp runs. The comment says cp "always writes into an empty folder", so I need to check what `fresh_copy_dir` actually leaves behind. If it leaves an empty existing folder, the copies land one level deeper, and sync is handed names that do not exist. Then `run_tool` should fail loudly rather than time a sync of nothing. Either way the timed body is the cp and the sync together, and the sync must sit inside the same lambda so each round's fresh folder is flushed.

The verify and update rows stay as they are. Verify only reads. For update, the comment still pairs it with a plain cp -r, and I leave that unchanged. I update the header lines: the save's line should say it flushes the files, and its tool column should say cp -r followed by sync of the copies and their folder.

For the printout, the growth target only looks at our operation's time per MB at 16 MB against 1 MB. With a flush in the picture, per-MB cost may rise with size simply because of the disk. So I add a "tool growth" column, computed exactly like `growth` but from `tool_s`, and printed next to it. It is for reading only: `ok` still depends on the ratio against `RATIO_TARGET` and the growth against `GROWTH_TARGET`. I don't want the pass/fail meaning to shift quietly. The header format and the row format both gain one `%12s`/`%12.2f` field, and the argument order must line up, with `tool_growth` before the "target missed" suffix.

What to confirm when running: the save row's ratio drops toward the other rows' ratios. The tool growth column shows numbers that make sense, not zero or infinity; a zero or infinite small `tool_s` would point to a broken baseline. And sync never errors on a missing path for either area kind at both sizes.